The generated title bar and bottom navigation widgets have no object names. A test cannot find the back, font-size, share or refresh buttons, the title label, or the five bottom tabs without reaching into page internals. The home page tests are moving to driving pages the way a person would, by finding widgets by name and tapping them. These widgets need stable names, matching their field names, so that tests can find them that way.

BaseGen::GenBar builds viewOfTitleBar, labelOfTitle and the four buttons btnOfBack, btnOfSetFontSize, btnOfTopShare and btnOfRefresh. GenBotNav builds backViewOfBot and btnBot1 through btnBot5. None of them gets an object name, so a lookup with findChild by name returns nothing. The screenshot test is being rewritten to tap and find widgets by name instead of calling page methods directly, probably through the new driver. Without names, tests cannot reach these parts of the UI.

I'll set each object name to the exact field name, so the name a test uses is the same one a developer sees in the code. The names are set at the end of each Gen function, after every widget exists. That includes btnOfRefresh, which is hidden straight away but should still be findable. A small array of button/name pairs with a loop is tidier than a row of separate setObjectName calls, and it uses QLatin1String because the names are ASCII literals. Naming the widgets changes no layout or behaviour. Pages that build several bars could end up with duplicate names; findChild returns one of the matches, so tests should search under the page they drive. A test should find each named button under the page and check that tapping it does what the matching click handler does.